Publishing a book can write over the teacher's own open book file. If the destination folder is the book's folder, and the published book, HTML page, Flash page or archive gets the book file's name, the book is replaced. That also happens when the destination is reached through a link. An attachment with the same name from another folder can overwrite it too. This must never happen: such a publication should be refused before anything is written, with a notice naming the file.

The resource folder's name is also not checked the way the published file names are. A name with control characters, or one too long for the file system, should be refused up front, before the destination folder is even created.

Today the up-front check in `publicar` covers only `nlibro`, `txthtml` and `txtempa`. For each name it builds the published form with `cambia_car` and, for the HTML page, the Flash page's name. It then asks `nomerexeitado` whether a control character or the length rules it out. The resource folder name never passes through that check. `exportarlibro` only cleans it, by running `cambia_car`, dropping trailing slashes and calling `nomecartafolseguro`. So a resource name with a line break, or one longer than `NAME_MAX`, reaches the file system mid-publication, after other files may already be written. I want every typed name gathered into one list, the resource folder included, and checked by one loop. I'll move the folder's cleaning into a helper so the check and the later use agree on the published form.

The second problem is the book's own file, `cartafoles_.arquivolibro`. Nothing compares it with the paths publication is about to write. After the names pass, and once `donde` is known, I'll check whether any published file would be the same file as the open book. That covers the `.qob`, the `.html`, the Flash page (the HTML page's name plus one letter) and the `.zip`. I'll compare with `fs::equivalent` rather than by string, so a destination reached through a symlink is caught too. On a match the view gets a new `AvisoPublicar::libroAberto` carrying the path as the user reached it, and the result gets one failure, with nothing written. `PestanaExporta::avisar` needs a case for it with a matching message.

Resources are different. An attachment from another folder that happens to share the book file's name should not stop publication. It should just be renamed. `copiaarquivos` already reserves, in `nomes_`, the names of files that already lie in the resource folder under their published name. Running the book's own file through the same reservation means a same-named attachment gets the next free name, such as `curso_2.qob`. The published book then refers to that name.

The tab and the probe should also not propose the book's own name when the destination is the book's folder. To decide that, `tabExportarShow` needs the whole `Cartafoles` rather than just `dirlibro`. I'll also move the `rematado` call out of `exportarlibro` to wherever the outer flow ends. That way every exit, refusals included, is handled in one place.

Edge cases for the tests follow. A resource name with a control character before a trailing slash must be refused, not stripped. A name of `NAME_MAX` plain letters must be accepted. A name one byte over must be refused. So must one whose last letter is `ñ`: it probably takes two bytes, which pushes it over. Each refusal must leave an existing destination empty, and must not create a destination that does not exist yet, so I'll run every case against both.

For the book's file, the tests should cover these cases:
- a typed name that only becomes the book's name once normalised ("Curso Novo" becomes `curso_novo.qob`);
- the link destination;
- the Flash page colliding;
- the archive.

In each case the notice type, the English message text and the untouched book content are pinned, and the destination holds exactly one entry. A further test publishes into the book's folder with no resource folder, beside an attachment of the same name. It checks that the book is kept, that the attachment lands as `curso_2.qob`, and that the published book references it. A probe test checks that publishing a book into its own folder produces `curso_2.qob` and `curso_2.html` and leaves the original byte for byte. The probe's `--resources` option gets the same control-character and too-long cases.